The test helpers that build a ColumnDef and a TableDef, with the first column as a non-nullable primary key, are written out twice: once as static members of the frame test fixture and once as free functions in another test file. Tests should use one shared definition, so that a fix or an extension reaches every test.

FrameFixture declares static column() and table() members. column() fills a ColumnDef's name, type, size, precision and scale. table() names the TableDef, takes the first column as the primary key, marks that column non-nullable and stores the list. Another test file holds the same two functions in an anonymous namespace. The copies are identical now, but they will drift as soon as one of them changes. I'm moving both into a shared test header, TestSchema.h, under a TestSchema namespace. I'm not building a base fixture, because the other file's helpers are free functions and not fixture members.

Each file includes the header and brings the helpers in with using-declarations. Then existing calls such as column("X", ...) and table(...) compile without edits. In the fixture, the calls now resolve to the namespace functions and no longer to static members. Behaviour must stay exactly the same, so the shared body has to match the code being removed, default arguments included. The existing frame tests, which still open their form, are to confirm this. Other test files may carry the same helpers and are worth a check.